A program built on the shared views may leave out some optional windows, such as the nonlinear-resonance sweep, the FFT or the examples dialog. Today the plots, system, energy and phase windows still offer menu commands for these windows whatever the program provides, so a user can pick "Examples" or "Nonlinear Resonance" and be sent to a window that does not exist. Commands for windows a program does not have should not be offered, so that programs differing only in data run on the framework's windows unchanged.

Each view's Build and Build_Menus add the Examples entries, in the context menu and on the menu bar, and the "Nonlinear Resonance" View item without any condition. They go through plat::Add_Item or plat::Add_Bar_Command, whose lambdas call Leave(targets_.Examples, false) (Examples_Click() in the phase view) or Leave(targets_.Sweep). In the phase view the same holds for the "Driving frequency" scan item and the Spectrum and FFT bar commands. When a program's Make_Sweep, Make_FFT or Make_Examples return nullptr, these entries still point at a target with no window behind it.

I don't want an `if` around every call site in four views, and I don't want each lambda to test the target either, because the user would still see a dead entry. Both plat helpers already return the created action; Mnu_Spectr and Mnu_FFT are kept from that return. So I'll wrap each creation in one helper, Item_For(target, action), that returns the action. It can hide or drop the action when the target is absent, and assignments like Mnu_Spectr keep working. That helper probably belongs in the shared view base, and how it tells whether a target is present still needs a look. The later setEnabled call on Mnu_Spectr must still behave once the item may be hidden.

Period detection in the phase view also has to respect a program that switches it off. A test should build a bare program with no sweep, FFT or examples and check that no view shows those entries. It should also check that a full program keeps them.